The visual showcase program already writes PNG images of several dialogs on request. Examples are the curve dialog, the range dialog and the channel dialog (--d25, --d26, --d29), plus many other pages and windows. It cannot yet write the settings dialog of the automatic monitors, so that dialog cannot be checked the same way as the others. I want a --d30 FILE option that shows this dialog with its default settings and saves it as a PNG. That way it can be reviewed and compared across locales next to the other dialog images.

Today the showcase's main loop scans argv in pairs. Each known option, such as --d25, --d26 or --d29, fills one std::string, and later a block runs for each non-empty string. For d26 that block builds the dialog, calls Show, pumps Application->ProcessMessages five times, and folds the result of SaveWindowImage into ok. The automatic-monitor settings dialog has no such entry. Nothing can produce its image, even though the automatic monitor itself is now meant to appear in the main-window showcase.

I'll follow the existing pattern and not invent a separate mechanism. I include the header of TD30_EdAutoMon, add d30_file to the string declaration, and parse --d30 beside --d26. The new block sits right after the d26 block: it creates the dialog with a nullptr owner, feeds it a default-constructed TAutoMonSettings through SetValues, shows it, pumps messages five times and saves. Using default settings keeps the picture deterministic and spares the showcase any device or logger state. I need to check that SetValues accepts a value-initialised TAutoMonSettings and that the dialog lays itself out without a parent. The declaration list gets rewrapped because d30_file makes it longer, and the header comment gets one more sentence describing --d30.

There are edge cases. An option given as the last argument, with no value, is ignored by the existing i + 1 < argc bound. If --d30 is absent, nothing changes, because the block only runs on a non-empty name. A failed save clears ok, just as for the other dialogs. A check should run the showcase with --d30 and confirm that a non-empty PNG of the dialog is written, that ok stays true, and that runs without the option write the same files as before.